The INI store can be read only from a file on disk and written only to a file on disk. Callers who hold an INI text in memory, such as an embedded resource, a network payload or a test fixture, have to write it to a temporary file just to parse it. The same is true in reverse when they want the serialized text. Reading from a memory buffer and producing the text as a string should both be possible, and behave exactly like the file paths do. The write-to-file path should keep its replace-through-a-temporary guarantee, so a target is never left half-written.

Today Ini_ReadFromFile does everything in one body. It opens the file, wraps it in a LineFile that freads 2048-byte blocks, feeds each line to a Parser, and then, even after a failure, joins long values for the newly appended sections and sorts the store when it sorts. Ini_WriteToFile also does its whole job itself. It checks with fopen whether the target is writable, builds the text with storeText, writes it into an ini$$N.TMP file beside the target using writeTemp and syncFile, copies the permissions, and renames the temp file over the target. Neither side has an entry point that works on memory.

On the reading side, I want memory input to go through the same line splitting as file input, so CR, LF, NUL, CR LF and LF CR, and truncation at kMaxLine, all behave the same. I would rather not write a second line splitter. LineFile gains a second constructor that takes a text and a length. It keeps a data_ pointer that points either at its own block buffer or at the caller's text. For a text, len_ is the length and eof_ starts true, so peek never calls fread. A null text gives length 0. The parsing, joining and sorting tail moves into a readLines(IniStore*, LineFile&) helper, which keeps the existing rule that the store holds whatever was read so far after a failure. Ini_ReadFromFile shrinks to fopen, readLines and fclose. It still catches bad_alloc from make_unique. The new Ini_ReadFromText rejects a null store, or a null text with a nonzero length, as INI_ERR_NULL_ARGUMENT. A null text with length zero reads nothing.

On the writing side, Ini_WriteToText clears the output string, fills it with storeText, and on bad_alloc clears it again and returns INI_ERR_NO_MEMORY. Ini_WriteToFile then builds on it. For the atomic replace I plan to call a shared rt::replaceFile from runtime/replace_file.h, with options for the "ini$$" prefix, the ".TMP" suffix and 1000 names. I'm less sure what the last flag, set to false, means; that is worth a look in the header. The helper probably also serves other writers, so the filesystem code, the platform includes and the std::error_code mapping all leave this file. I still need to check that replaceFile keeps what the removed code did: the writability probe on the target, exclusive "wbx" creation, fsync before the rename, keeping the target's permissions, and removing the temp file on failure.

Error mapping has to hold. REPLACE_ERR_TARGET maps to INI_ERR_ACCESS, as the old probe did. REPLACE_ERR_TEMP with err equal to 0 means every temporary name is taken and maps to INI_ERR_IO. Any other result goes through the errno-based writeErrorCode, which now also maps ENOMEM to INI_ERR_NO_MEMORY, since the helper probably reports allocation failures as an errno. The std::error_code overload goes away because nothing uses it anymore.

The header needs declarations for Ini_ReadFromText and Ini_WriteToText, the build needs the runtime replace_file unit, and the kMaxTempNames constant goes away.

Tests should cover the following. Reading text with mixed line endings, embedded NULs and over-long lines gives the same store as reading the same bytes from a file. An empty text and a null text with zero length both succeed, while a null text with a nonzero length fails. Multi-line long values are joined and sorted stores are sorted after a text read. WriteToText followed by ReadFromText round-trips. WriteToFile on a read-only target returns INI_ERR_ACCESS and leaves the old contents in place, and no ini$$*.TMP files remain after either success or failure.